Every call to a user-defined script function currently goes through ExecuteUserFunction, which re-enters the interpreter from C++ and starts a fresh command loop for the body. Scripts built from many small functions pay that overhead on every call and return, and each call level also adds to the native stack. Calls that need nothing special should enter and leave the function inside the loop that is already running, with the same behaviour as today: results, assignments, depth limit and errors. Derived scripts that must observe every call through ExecuteUserFunction need a way to keep the old path.

Right now the fast section of RunCommands handles plain steps itself and leaves any kOpCall or kOpReturn to the general switch. There a call goes RunCall, then CallUserFunction, then the virtual ExecuteUserFunction. That pushes a frame, binds the handed-in values and parameters, pushes the body's scope, and runs a nested RunCommands. When it returns, RunCall's caller advances m_current past the call command. So every script call is a C++ call with a loop of its own, and the cached link tables are reloaded each time. That cost is what I want to remove for ordinary calls.

My plan is a CallInPlace path. When a call site is a valid user call, resolved ahead to a definition whose body has an end, and m_frames is still below kMaxCallDepth, it pushes the TCallFrame itself from the site's precomputed values and receiver symbol. It then points m_current at the body's first command and lets the same loop carry on. Anything else returns false and takes RunCall exactly as before, so the missing-definition, missing-body and too-deep reports still come from their current place. I am moving the local-binding and scope-entry code out of ExecuteUserFunction into EnterBody so both paths build the body the same way, rather than keeping two copies that could drift.

Returning from such a frame has to go on after the call command, because no RunCall is left to do the increment. I am marking the frame with inPlace and having Return compute the next command before popping. It must still test the call command itself when it checks IsCallKind for the direct receiver assignment, and only then set m_current. That bound check can use m_linkLimit instead of asking the command list for its size. In the fast loop, kOpReturn also has to notice when m_frames drops below the depth this loop was started for, and leave then, since that frame belongs to an ExecuteUserFunction further out.

I could have always called in place. But ExecuteUserFunction is virtual and documented as the hook for calls, and a derived script overriding it would silently stop seeing them. So I am adding a virtual CallsInPlace that defaults to true. Link reads it once and keeps the answer in m_callsInPlace, so the hot path asks no virtual function.

The fast loop keeps bindings and epoch in registers on the premise that nothing there rebinds names. Calls and returns do rebind them, so these become mutable, the kept and compared lambdas capture them by reference, and both are reloaded after every in-place call or return. m_current and m_countdown have to be stored before handing off, as the other exits already do. Separately, the linked check compares m_linkedCount with commands.size(), which divides by the command size every time. I am replacing that with a byte-length comparison behind IsLinked and EnsureLinked, using m_linkedBytes. RunUnit should call EnsureLinked instead of repeating the check, and Reset and Parse should clear the new field.

Tests should pin down several behaviours. A function called with and without assignment must deliver its return value to the receiver. A call inside a loop or an if chain must resume after the call. Nested and recursive calls must stop with the same depth error at kMaxCallDepth. An unresolved or undefined function must still report through the old path. A derived script that answers false to CallsInPlace must see every call in its ExecuteUserFunction. A command list that grows between runs must be relinked before it runs.